The editor names its four tabs one way (Monsters, Espers, Portraits, Characters) and the kinds of picture another, so the same idea is spelled two ways across pages, gallery and undo code. Page flips also take a bare 0 or 1 whose meaning is unclear. One vocabulary for what a tab shows and a named flip direction are wanted, so call sites read plainly and cannot mix the two up.

Right now the window and editor look up pages with an EditorTab value. `pageWidget(EditorTab::Monsters)`, `currentTab() == EditorTab::Espers`, and the preview test builds `EditorTab(tab)` from the tab index. Each tab really stands for one kind of picture, so the separate tab enum is a second name for the same four things. I am moving these signatures to PictureKind (Monster, Esper, Portrait, Character) instead of keeping both with a conversion between them. A converter would leave two types that must stay in the same order. The GUI test still casts the tab index straight to `PictureKind(tab)`, so the enum order has to match the tab order: Monster, Esper, Portrait, Character. The stored-tab fallback has to keep mapping out-of-range values such as 7 to Monster.

The other call sites need the same treatment. `switchPage`, `MonsterPage::entryForItem`, `pageFor`, and loops that used `editorTabs` probably now walk a table of PictureKindInfo entries and take `.kind`. `flip` takes FlipDirection::Horizontal or Vertical in place of 0 or 1, probably mapping 0 to Horizontal as the tests imply. In this file I only update the tab test and the preview test. They should still pin down the 384 monster entries, the 30 esper entries, the kept monster entry 384, and that on tab 2 the portrait page is visible while the monster page is not.